The stalled-keyboard test in the write path only passes against jackd2. Under PipeWire's JACK, stopping the keyboard does not stall the server, so telvir reports a different error. The test should accept the correct error for whichever server runs, while still failing quickly.

Today the test stops the simulator and runs telvir write. It then expects exit code 1, the exact message "telvir: The JACK server does not respond.", and a run under 5000 ms. That expectation assumes jackd2, which waits for every client in each cycle, so one stopped client freezes the whole server. PipeWire instead leaves a client that does not take up its new connections out of the cycle. The server keeps running and the keyboard simply never answers, so telvir prints "telvir: Could not connect to midi deivce." and that exact text is what the test must match.

Skipping the case under PipeWire would lose the exit code and timing checks. Forcing the server message there would misreport a server that does respond. So I pick the expected string with PipeWireServer::chosen(), which means including pipewireserver.h in the test. On the program side, MidiController now counts a handshake still waiting in the output (drainOutput() > 0) as no answer and moves on instead of waiting. The test should still pin exit code 1, the server-specific message, the 5000 ms bound, and that the next command works once the keyboard resumes.